A top-level window created with a name shows a blank title bar until something sends it WM_SETTEXT. Dialogs built from templates never get that message, so their titles stay empty. The name given at creation should be the title on screen from the start, and later text changes should follow.

Right now CreateWindowExW stores the window name in w->text and then calls g_backend->HostCreate(hwnd). The host widget's title only gets set through the HostSetText path, which SetWindowText/WM_SETTEXT reaches. A window made with a name therefore has the right text internally, while the Qt host's windowTitle stays empty. Template dialogs only ever pass their caption as the creation name, so they always come up untitled. The fix is to push the name to the backend right after HostCreate, only when w->text is non-empty. I could instead have CreateWindowExW send itself a WM_SETTEXT, but that would hit window procedures with an extra message real Windows does not send at creation. Calling HostSetText directly keeps message traffic unchanged.

To test this, I need a platform hook that reads what the window manager actually shows. ShownTitle takes the host's windowTitle as UTF-16 and returns an empty string when there is no host. The test creates a captioned, visible top-level window with a non-ASCII name and checks that the title is there immediately. It then checks that SetWindowTextW changes the shown title too, so both the creation path and the update path are pinned.